A file tab offers three views of a unit: Summary, Declarations and Bytes. There is no way to see the routines' machine code. A reader who finds a procedure in the Declarations listing cannot look at what it compiles to. Nor can they tell which bytes of the file hold a given instruction. I want a fourth view in the tab that shows the routines disassembled. The views should lead into each other: from a routine's declaration to its code and back, and from a declaration named in the code to the Declarations view. Whatever line is chosen in the code should be marked in the Bytes view, the way declarations already are.

Today the tab holds a fixed three-way switch. The button names live in an array of three, the loop that builds the buttons runs to 3, and the header keeps FButtons[3]. ShowView picks among Summary, Declarations and Bytes. Each view except Summary is built lazily the first time it is shown. The Bytes view can mark a single tag byte, which MarkDeclaration sets from the Declarations outline. Nothing covers code at all.

First I give the switch a real count. I add Code = 3 to TUnitView and a UnitViewCount constant next to it, and size both the names array and FButtons from that constant. That way the button index still equals the enum value, which ShowView relies on when it calls FButtons[static_cast<int>(View)].

The code view is TCodeView. It is built lazily in BuildCodeView, following the pattern of BuildDeclView. When the file failed to load it shows a message that points at the Bytes view. Otherwise it opens the path; either way it gets the comment colour set and is added to the stack. The QTextBrowser include is probably no longer needed here, so I drop it. ShowView also has to focus the code listing when Code is shown.

For cross-navigation I considered letting each view talk to the other directly. I prefer to keep the tab as the broker, because only the tab owns both views and knows how to build either one on demand. Declarations-to-code goes through a CodeWanted signal connected to ShowCodeOf. Code-to-declarations goes through a ShowDeclaration callback, because the code view needs a yes/no answer: when the declaration is not listed, the link should not go anywhere. Both paths push a Back entry that switches to the other view, so Alt+Left returns across views. Ordering matters here. ShowDeclarationOf checks Place before it switches views, and ShowCodeOf checks RoutineAtDecl before it pushes a return entry. A failed lookup must leave the history and the current view untouched. ShowCodeOf moves to the routine before it switches to the Code view, so the view appears already in place.

Marking in the Bytes view now has two kinds. A declaration marks one tag byte. A code item marks a range of bytes in its own colour, with its size given in the info line ("1 byte" or "%1 bytes"). I add FMarkSize and FMarkIsCode. MarkDeclaration resets them to 1 and false, so a later declaration mark does not keep a code range. MarkCodeItem clamps the size to at least 1, so an empty item still shows something. The failure branch keeps its priority over both kinds, and the hint shown when nothing is marked now mentions the Code view as well.

Other files have to follow. The header needs the new members and declarations. The screenshot tool should accept --view code and be able to pick a routine and a line. Tests should pin down several things. There are four buttons, and the Code one brings up the code view. A failed file shows the message and no listing. ShowCodeOf returns false for a declaration without code and leaves the view unchanged. Jumping in either direction and then pressing Back returns to the view it started from. Choosing a code line puts a range mark of the right offset and size in the Bytes view. A following declaration choice goes back to a single tag-byte mark.